The validator holds every module to every check it has, and each failure is only a message string. Users have no way to say which checks a run should hold a module to, and the validator has no way to tell one kind of failure from another. Users should be able to choose the checks on the command line with `--check`, repeatable, and `qemhost validate --list-checks` should list the available names. Every failure should carry the check it belongs to. Checks that depend on the module's profile should apply only when the model has a row for that module.

Right now this header declares its own Violation, a bare runtime_error. CheckedInstance stores what goes wrong on each half as strings in dspProblems_ and panelProblems_. problem() prefixes the half's name, capped at eight entries, and raise() later throws the first one as a new Violation. Other checks, such as the record fields, notice repaints, paint font and memory left after close, throw Violation directly. A failure therefore carries only text. Nothing can filter failures by kind, and nothing can switch a check off.

I'm going to move Violation into a shared checks header so it can carry a CheckId next to its message, together with the check table and the chosen set. The Rig stores a ChosenChecks through choose(). holds(id) is true when the set holds that id and, if checkOf(id).needsProfile is set, only when facts_ is non-null, so checks tied to the profile go quiet for modules the model does not know. Rig::fail throws a Violation only when the check is held. CheckedInstance::fail just forwards to the rig. I could have left every throw as it is and filtered in a catch higher up. I'm not doing that because a throw cuts the call short, and later checks on the same call would never run. Deciding at the throw site lets unheld checks simply not fire. For deferred problems I record the Violation itself, so problem() now takes a CheckId and skips unheld checks before it applies the cap of eight. raise() then rethrows the stored first entry as it is, and keeps its id.

One edge case is a site like checkRecord's null record. It used to throw and so never reached checkRecordFields. Now, when Records is not held, execution falls through into checkRecordFields, which memcpys from a null record. That needs a look: either Records should always be held, or such sites need a return after fail. More generally, any code that counted on a throw to stop going on past a failed check needs the same look. Callers outside this header must change as well. nothingLeft now takes the rig. StepFailure carries the check. SessionChoice validates the `--check` names with findCheck and passes them on. runSession calls choose and records whether the run was generic.

Tests should cover several things. A run restricted to one check reports only failures of that check. A check that needs the profile is not raised for a module without facts. A deferred problem, when raised, keeps its CheckId. An unknown `--check` name gives the error message that points to `--list-checks`.